A Molecule Point's listed instances, which can run to gigabytes, stay in memory whole while the sprites are made from them, so a frame's peak memory roughly doubles. The memory each listed instance holds should be given back as that instance becomes a sprite. Large frames then fit the address-space limit.

Today SpriteSeedList is a std::vector with the LargePageAllocator. generateRecords reads records[i] for each index whose slot's molecule it has, and the whole list lives until the function returns. A vector cannot release its front part, so at the end of the loop the listed instances (392 bytes each) sit beside every sprite already pushed into out. I could shrink the vector as I go, but that reallocates. Instead I make SpriteSeedList a BlockList<SpriteSeedWithM>, the block container GeneratedSprites probably already uses, and give it pop_front that frees each block once its last record is taken. The loop then reads front() and pops on each step. Once nothing uses LargePageAllocator it can go. Whatever a stopped frame still holds should be released in the background, because freeing it in small pages would be slow.

The tests should pin down pop_front across block boundaries. They should check that front, back, size and indexing from the front keep their order as records go, that the list empties with begin equal to end, and that it can be filled again. Popping from both ends until they meet inside a block should leave a list that empties cleanly and takes a push_back afterwards. The kMaxFrameSprites comment needs its peak figure recomputed.